Under X11 with no window manager, key presses go to the window under the pointer, so the main window's editor can hold the focus and receive typing while another window counts as the active one. In that state, shortcut keys such as Ctrl+S, Ctrl+N, Ctrl+O and F9 do nothing, because Qt only runs shortcuts in the active window. Users expect these keys to behave the same whether or not the window is formally active. Saving should write the file and clear the modified state, and the other keys should run their commands, all without any prompts.

Qt dispatches shortcuts only for the active window. When the window system delivers keys to an inactive window's focus widget, the editor receives the key press, but the menu actions bound to Ctrl+S, Ctrl+N, Ctrl+O and F9 never fire. The edit window is being fixed for the same case with an event filter on its editor. While the window is inactive, that filter matches the pressed key combination against its actions' shortcuts, skipping widget-context and disabled actions, and triggers the match. The main form's editors probably need the same treatment. That still needs a look, since the main form holds several editors, reached through RichEdit(n).

I prefer this over giving the actions an application-wide shortcut context. That setting would make one window's shortcuts fire while another window is really active and competing for the same keys. Matching only when the receiving window is inactive, and only for keys that actually reach its focus widget, leaves normal shortcut handling untouched. It also avoids running a command twice when the window is active.

The test has to reproduce the state faithfully. It restarts the form on a real script and fires Timer1 if it is still pending. It then focuses RichEdit(0), shows and activates a separate widget, and asserts both that the form is no longer active and that its focus widget is still that editor. Keys are sent directly to that focus widget as press and release pairs. Ctrl+S after typing "2;" must write "2;1;\n" to disk and clear the modified flag. This proves the real save path ran and not merely that some handler was called. For Ctrl+N, Ctrl+O and F9, binding FileNewClick, FileOpenClick and RunButtonClick to recorders avoids opening dialogs or starting a run. The test then checks that each runs exactly once and in order, which also catches a key firing twice. Finally, no prompt may have been asked.